The pdb:print command builds its "Unknown database: " error from a string literal written inline. Other messages in this file are already named constants near the top. This one should be too, so the error texts live in one place and are easier to review and keep consistent. The text users see must stay exactly the same.

PrintCommand looks up the handle with group->findDatabase. When that returns nullptr, it appends the literal "Unknown database: " followed by the handle and returns TCL_ERROR. The file already keeps its user-facing texts as static const char *const values at the top: PRINT_USAGE_1, PRINT_USAGE_2 and MSG_RESULT_IN_FILE. This one literal is the odd one out. The same clean-up is probably under way in the other command sources, where inline Tcl_AppendResult literals become named constants.

I'll add a MSG_UNKNOWN_DATABASE constant next to MSG_RESULT_IN_FILE and use the same pointer style as its neighbours rather than the char-array style used elsewhere. Then I'll pass it to Tcl_AppendResult in place of the literal. The handle and the nullptr terminator stay where they are. The characters must match exactly, including the trailing space, because scripts or tests may match on the message. A test should call pdb:print with a handle that does not exist and check that it gets TCL_ERROR and the result "Unknown database: <handle>".